Today a headless harvest that loses pages still exits 0, so a script cannot tell a partial harvest from a full one. When the output file stops growing, for example because it hits a file-size limit, the run reports only the path. It may also skip pages and go on, leaving gaps. I want three things. Runs with failed pages should exit 3 and say which page range they covered. A write failure should stop the run at the first page that does not fit and keep a clean whole-page prefix. The message should say which pages are in the file and how to resume with `--pages`.

The fault tests now describe a lenient binary. When every connection is refused, or when some pages stall or redirect, the run still ends with exit code 0. The only sign of trouble is a count such as "1980 failed" on stderr. When the output hits `ulimit -f 8`, the run exits 1 and stderr names the output path. The test after that only checks that the file holds whole pages in order, each at most once. That loose check allows gaps, because it lets the loop skip a page that is missing and match a later one. A file with holes in it cannot be resumed from, so that is the behaviour I want to remove.

I'll tighten the expectations to match what a user needs. A run where pages failed but the program itself worked gets exit code 3. That keeps it apart from 1, a hard stop, and 2, usage errors. Its stderr should name the range it was asked for, "qinghua: pages 2 to 1981: ", ahead of the failure count. The broken-pages test keeps its expected file contents and only changes the exit code.

For the file that cannot grow, the exit code stays 1, but the run stops at the first page it cannot write and appends nothing after it. I considered keeping the old skip-and-continue behaviour and just listing the missing pages. I chose to stop because `--pages` now exists: one contiguous prefix plus one "go on with --pages N-1981" hint is something a user can act on directly. The test walks the sample pages from 2 and stops at the first one that does not match, calling it `next`. It then requires three things: the file ends exactly there, so it is a strict whole-page prefix after the bytes already present; stderr contains the full stop message with "File too large", "pages 2 to next-1 are in the file" and the resume range; and the summary reads "next-1 pages fetched, 1 failed". That summary pins down that the page that did not fit counts as the single failure, and that nothing is fetched after it.

One edge case needs a look. If even page 2 does not fit, the message would read "pages 2 to 1". The 8 KB limit here probably leaves room for some pages, but the wording for that case in the implementation deserves checking. On the implementation side, the harvest loop probably has to treat a write error as fatal rather than log it and continue. The summary has to come out on that path too. Exit code 3 has to be chosen whenever the failure count is nonzero and nothing else has gone wrong. The window's warning box and the command-line tests change alongside this, so those paths should stay consistent with it.